The test helper sources don't match the project's formatting style. Several places pack an if/else branch or a loop body onto the same line as its condition. That makes the tests fail a formatter check and makes diffs noisier. Reformat them to the standard style with no change in behaviour.

The EventLog test helper sets app_.emit to a lambda. Under the mutex, that lambda pushes parsed transfer-progress payloads into values_ and any other event name into others_. count_of tallies matches in a range-for loop, and rises checks that the values never decrease. In each of these, the controlled statement sits on the same line as its if, else or for. The formatter wants each controlled statement on its own indented line, so the file is out of step with the rest of the tests, which probably get the same treatment.

This is purely mechanical. I put each controlled statement on its own line and keep braces off, because the formatter leaves brace insertion alone and the surrounding code is brace-free. The stoll parsing, the locking and the comparison logic stay exactly as they are. No new test is needed: the existing upload tests that use count_of and rises should pass unchanged, and running the formatter in check mode should report nothing.